The trend page file and the report form file each report their own failures. The window that loads or saves a trend page opens the file itself, runs the record reader, turns its failed line number into a message and shows it directly. The report form code does the same in a separate way. Loading and saving a trend page from a path should be one call that gives back a plain outcome: done, not opened, a bad line, or locked. The window can then pass that to the shared reporter, so all file errors look and are shown alike.

Right now parseTrendRecord and readTrendRecord return a TrendRecordResult holding a flag and the failed line. Each caller builds its own wording from that. GRAFIK_sheet::readPageFile opens the TextLineReader itself and prints "Помилка файлу графіка!!! " with either "Файл не відкривається" or "Рядок " and the number. writePageFile shows "Файл заблоковано!!!" when TextFileWriter::save fails. The report form reader turns r.failedLine into its own "форми звіту" text. So the same kinds of failure live as hand-built strings in several places.

I'll have the trend record functions return FileOutcome and drop TrendRecordResult. A refused record becomes FileOutcome::badLine, with a "графіка" kind constant in this file and the line from lines.failedLine(). Success becomes FileOutcome::done(). readTrendRecord keeps its stage-then-store logic: it checks r.ok before storing, so a failed record still changes nothing. I'll add loadTrendRecord, which opens the path and returns notOpened on failure, and saveTrendRecord, which writes through a TextFileWriter and returns locked if save fails. That moves the file handling out of the window. GRAFIK_sheet can then take a Reporter and pass any non-ok outcome to reportFileOutcome. The report form reader still calls parseTrendRecord on its own stream, so it must read r.failedLine and rebuild badLine under its own kind. That means FileOutcome needs to expose failedLine. I'm keeping that re-wrap on purpose, so an embedded trend block is reported as a report form error and not a trend file error.

Tests should pin these outcomes. A truncated or out-of-range record gives ok false, the right failed line (past the end when the stream runs out), and unchanged tables and blocks. A good record gives done. A missing path gives notOpened, and a write that can't be saved gives locked. Whether the reporter's final text matches the old messages depends on how reportFileOutcome words each case, and that still needs a look.